The project library reads a session folder's documents itself: it decodes the JSON files and stats them to find when the project last changed. Other code already knows how to load those documents. The library should get them through the same documents access so the two cannot drift apart.

Right now ProjectLibrary works out each project summary alone. It has its own list of document files, reads them with ReadDocument and DecodeJson, and stats the files for their modification times. Project creation already receives a SessionDocumentsRepositoriesFactory. So the library can take that same factory in its constructor and in NewProjectLibrary, keep it as documents_, and load project.json and the other documents through it. The hand-written decoding then goes away and the timestamp helper takes plain nanoseconds. I'd rather inject the factory than build one inside the library. Scope registration and tests can then share a single instance, and the library stays testable.

Every caller must pass the factory. In the app scope, the ProjectLibrary registration needs ZELK_NEED on repository::SessionDocumentsRepositoriesFactory and must pass it to NewProjectLibrary. That factory probably needs to be registered before it is resolved, which I still need to check. The test fixture should build one documents factory and hand it to both creation and library. Tests should pin down three things: a missing project.json is still reported as a problem, an unreadable document is reported with its file name, and listed summaries keep their names, sizes and newest-first order.